The paste input's indent guides compute each line's indentation level with their own private copy of the rule (spaces count 1, tabs count 4, total divided by 4 and rounded down), while line folding already defines the same rule. The two copies can drift apart. The guides and folding should always agree on what a line's indentation level is.

PasteInputIndentGuideView has a static indentLevel(const QString &) that walks the leading characters: a space adds 1, a tab adds columnsPerStep, and anything else stops the walk. It returns the width divided by columnsPerStep. LineFolding already exposes a static indentLevel(QStringView) whose header comment states the same rule. With two copies, a fix or tweak to one, such as how mixed tabs and spaces are counted, would make the guides disagree with folding, and a guide could be drawn at a level folding doesn't use. I'll delete the view's copy and its declaration, include LineFolding.h, and have guideSegments call LineFolding::indentLevel(row.block.text()). The QString converts to QStringView implicitly, so the call site needs nothing else. I'm keeping folding as the owner rather than the guide view because folding is the core model and the guides are only a presentation of it. I'll add a note on LineFolding's comment that the guides draw one line per level.

The view probably still uses columnsPerStep for guide x positions, so that constant stays. I still need to confirm that it matches the 4 that folding assumes. I also need to look for other callers or tests of PasteInputIndentGuideView::indentLevel and move them to the LineFolding version. A test should pin down that guideSegments gives one segment per level for lines with spaces, tabs, mixed indentation and partial steps (for example 3 spaces gives none), and that the counts match LineFolding::indentLevel.